The screenshot tool that photographs every screen in every language leaves out two screens that localizers and reviewers need to check. These are the recovery badge with its questions about unfinished card payments and in-doubt refund voids, and the menu catalog import preview. Both should be captured for each language, with realistic data: a few faulty cells, and a menu routed to a kitchen printer that is switched off. The option-selection step in the sales flow is also unreliable, because tapping one option rebuilds the cards. The tool should pick the first item of each group reliably.

Today the screenshot run goes through the sales screen, the option selector, menu management and its popups, and finishes with a message box. It never reaches the recovery badge on the main window, so nobody sees how those questions look in each language. It never opens the catalog import preview either. Those screens only appear when specific data exists: a card approved at the terminal whose sale was never stored, a refund whose card void is in doubt, or an import package that has validation problems. The showcase store does not produce any of these, so I have to stage the data myself.

For recovery, I think the cleanest approach is to drive the real services and not insert rows by hand. I use TSalesFlowService with the current store and terminal from TStoreContextService. I add a cart line and call BeginExternalPayment with a card entry, which leaves an approval whose sale was never finalized. I refresh the badge, take a shot and click it, so the shot routine catches the question. The second question needs a finalized card sale plus a pending void. I start a new order, begin and then finalize the external payment, and call InsertPendingVoid from TRefundTransactionRepository inside a DbTransaction. Each order gets its own DisplayOrderNo, because the showcase orders were not numbered by the counter and I don't want a collision. Clicking the badge again shows the refund question. I assume each question is answered "later" and closed by the dialog shooting helper; I should check that the click handler actually returns.

Afterwards the rows have to go, or the next language run starts with a badge already showing and duplicate data. I delete child tables first: refund_transactions, payment_attempts, order_payments, order_tax_lines, order_item_options, order_items, then orders, all scoped to the two order ids. order_item_options has no order_id, so it needs a subquery through order_items. Then I refresh the badge so it disappears before the message box shot. I still need to check whether other tables reference these orders, such as kitchen tickets or audit logs.

For the import preview I build a TMenuCatalogImportPackage directly. Reading files would make the tool depend on fixtures. The manifest names another store, and there is one category and one menu with the price "4.5", which is probably a fault in KRW with zero decimals. The menu is routed to printer OFF1, and the validator is constructed with KIT1 active and OFF1 inactive. Running the real TMenuCatalogImportValidator means the warnings on screen are the true localized messages. The preview is modal, so I arm ShootNextDialog before calling Execute. The popup number 17 follows 16, and the recovery badge becomes shot 18.

The option loop currently collects all checkboxes once and then taps each visible one. Each tap rebuilds the cards, so the collected pointers go stale, and single-choice groups end up with the last item anyway. I look up the box fresh on each iteration through ItemBox(group, 0) until it returns null. This relies on the selector exposing ItemBox. That accessor needs to exist on the option selector, along with public RefreshRecoveryBadge and HandleRecoveryBadgeClick on the main window.

To test this, I run the tool under xvfb and check that each language folder contains 17_popup and 18_recovery_badge, plus the recovery question popups. I also check that the orders and refund tables end up with no rows for the two staged orders, and that the badge is hidden in the final message box shot.